The lab edition only speaks one language. Its help, command-line errors and start dialog cannot be shown in the experimenter's language. The participant's instructions and texts also cannot be switched to another language for a session.

The experimenter's side should follow the system locale, or a language named with --language. The participant's language should be chosen separately, either on the command line or in the start dialog, and should show in the window before recording starts.

The recorded sidecar should note which language the instructions were given in. This lets a record be read and compared properly across sessions run in different languages.

Right now `beforeApplication` reads argv into a `QStringList` and hands it straight to `lab::parseCommandLine`. It does this before any Qt application object exists and without any translator installed, so help and error texts are whatever the source strings are. `sidecarFor` builds the sidecar once, at the top of `openSession`, from the window's yes/no instruction labels. Both the command-line path and the start-dialog callback reuse that one sidecar. Nothing records which language those instructions are in, and the participant's texts are fixed.

I want two languages that are kept apart. The experimenter's language governs the help, the parser's errors and the dialog. The participant's language governs the window's texts and the sidecar's `instructionsLanguage`.

The experimenter's translation has to be chosen before the arguments are parsed, since parsing produces the help and error text. So I first split argument collection from parsing (`argumentsOf`). Then I pick the language from a pre-scan of `--language` via `lab::requestedLanguage`. If that code is not one of `lab::languageCodes()`, I fall back to `lab::systemLanguage()`. `translatorFor` gives nullptr for English, so every install and remove is guarded.

Installing a translator needs a `QCoreApplication`. The real application doesn't exist yet in `beforeApplication`, so I create a short-lived one on the stack with a fixed argv name of "ombrevast-lab". That makes the help name the program the same way however it was started. I remove the translator before that object dies and install it again in `afterApplication`, once the real application is up. An alternative would be to move parsing into `afterApplication`. But help, version and errors are meant to end the program before any window or GUI application, so I keep the early exit and pay for a throwaway core application instead.

The participant's side lives in a `lab::ParticipantLanguage` built from `m_line.options.participantLanguage`. I hold it in a `unique_ptr` member that must outlive the window, because the window shows its texts. That is why it is declared so that it is destroyed after the window is gone; the placement of the member should be checked against how the window's lifetime is managed. `participantTexts()` hands its texts to the startup framework.

The sidecar can no longer be computed once at the top of `openSession`. In the dialog path the experimenter may pick a different participant language. When the chosen code differs from the current one, I replace `m_participant`, call `window.setParticipantTexts`, and only then build the sidecar from the window. That way the recorded instructions and their language match what the participant will actually see. This is why `openSession` now takes a non-const window. In the record-at-once path the sidecar is built from the command-line language.

Problems from `tryToOpen` on the command-line path now go through `lab::recordProblemText`, so they read in the experimenter's language, as the dialog presumably shows them.

Edge cases to keep in mind:
- `--language` with an unknown code quietly follows the system locale here, while the parser itself presumably reports the bad value.
- `requestedLanguage` stops at "--" and accepts both the spaced and the "=" forms.
- Repeated dialog attempts with the same language shouldn't rebuild the texts.

Tests should pin down several things:
- The start dialog's title and Start button appear in Japanese and in English according to the installed translator.
- Label problems are worded in the dialog's language.
- Switching the participant language in the dialog is possible by keys.
- `requestedLanguage` parses as described.
- The sidecar carries the participant's language code.